Single-stepping a program from the keyboard (running one command at IP in calculation mode) is handled inside the B3-34 keyboard alone. It belongs to the programmable machine, so every keyboard steps the same way and a negative IP also wraps to step 0.

Today TB334::Step does all the work itself. It checks the mode, stores running mode on FMachine and fetches the code through its own ProgramMemory pointer and GetCode. It runs the command and advances IP when the command left it alone. Then it restores calculation mode and wraps IP to 0 only when it passes the last step, before calling SetIP. Any other keyboard would have to copy this sequence. The wrap also never catches an IP below zero. The machine already owns ProgramMemory, the Processor, StoreMode and the run timer, so I am adding StepProgram to TElektronikaProgrammableMachine and reducing TB334::Step to a call on FMachine.

The machine version keeps the bounds check on the fetch and substitutes 0 outside the memory. It wraps IP to 0 for both IP > size - 1 and IP < 0. It uses StoreMode rather than SetMode, so the run timer is probably left alone, and an error shown by the command should stay on the display. The header comment needs to describe all this. Tests should check:
- Nothing happens outside calculation mode.
- IP advances by one after a plain command.
- A jump's target is kept.
- The step after the last one wraps to 0, and a negative IP also wraps to 0.
- The mode reads as calculation afterwards.
- The timer stays disabled.

The old SetIP call disappears, so I still need to check whether it had side effects the keyboard relied on.